The strip colour parser accepts partly valid colour texts. If a 9-character "#…" string has a non-hex character in one of its pairs, that pair is read only as far as its valid digits go, so the user gets an odd partial colour and no sign that anything was wrong. Any malformed colour text should give plain white, and hex digits of either case should still be accepted.

As documented now, parseColorText accepts any 9-character text starting with "#". It reads each following pair as a hex number only as far as its characters are hex digits. So a text like "#1C2ZF5FF" still gives a colour, with the broken channel half-read, and only wrong length or a missing "#" falls back to white. The kit's colour parser takes only "#" plus exactly eight hex digits in either case, in the order red, green, blue, alpha. This parser should match it. The rule is that every character after the "#" must be a hex digit, or the result is kWhite as a whole. No single channel should default on its own, because that still yields a colour nobody asked for.

The implementation needs a check of every one of the eight digits before anything is assigned. Tests should cover an upper-case and a lower-case valid text. They should also cover a non-hex character in each channel position, including the second character of a pair, and lengths 8 and 10. Each bad case should return white. formatColorText keeps its upper-case "#RRGGBBAA" output, so a round trip of kDefaultStripColor is worth a test too.